The sources are not formatted the same way everywhere. Some constructor initializer lists put one member per line, while others pack them together. Long lines also wrap in different ways from file to file. The whole codebase should follow a single consistent formatting style so that behaviour-preserving edits produce clean, reviewable diffs.

The ReadingPane constructor lists each initializer on its own line: QObject(window), m_window, m_services, m_shared, m_scale, m_setup, m_hooks and m_scroller. Some neighbouring constructors, such as RecoveryCopy, pack their initializers onto as few lines as fit, while frmSet lists one per line. The project is moving to one formatter-driven style that bin-packs constructor initializers and wraps at a fixed column. So in ReadingPane I only reflow the list into two packed lines. The members, their order and their arguments, including std::move(hooks) and setup.home for the scroller, stay exactly as they are.

This is a whitespace-only change across many files, so nothing behavioural needs a new test. The check that matters is that the build still compiles cleanly and the existing tests keep passing. It is also worth confirming that the initializer order still matches the declaration order, so that reflowing causes no reorder warnings.